In the PyTorch hierarchical perturbation, the target class of each mask row is worked out differently depending on the row's type. A tensor row gives its first position equal to 1. An array or nested-list row gives every such position. This ignores the classes the argument checks already found. The class for a row should be the same whatever its type, agree with the checks, and match the TensorFlow variant.

Right now `hierarchical_perturbation` calls `check_isolation_arguments`, passing a host copy when the mask is a tensor, and keeps the result in `target_classes`. It then loops over `target_mask` again. For a tensor row it uses `torch.nonzero` and takes the first hit as a one-element list. For anything else it converts the row with `np.asarray`, uses `np.nonzero`, and keeps all the hits. So two rows with the same content can pick different sets of classes, and the result can differ from what the checks validated. The TensorFlow version has its own code based on `tf.where`, which keeps every hit, as the array branch does. I'd rather not patch each branch. The checks already hold one class per row, so I'll build `class_ix` straight from `target_classes`, one single-element list per row, using `tarn::list_of`. I'll do the same in the TensorFlow file.

This keeps the shape the tensor path already gave: a list of one-element lists. So `num_classes` (the length of `class_ix`) and the `pick_classes` indexing should behave as before. It also drops the device-dependent `nonzero` call on the mask. I should confirm that `TargetClasses` holds exactly one index per row, in row order, and what the checks do with a row that has several 1s, because array rows used to yield several. A test should feed the same mask as a nested list, a numpy array and a torch tensor, and expect identical `class_ix` and outputs in each case.